The command-line tool cannot gather an album. There is no way to copy or convert an album's pictures, sounds and web viewer into a destination directory without opening the windowed program. I want `lumora-cli album gather ALBUM DESTINATION` to do that, so that it can run in scripts and headless setups.

RunAlbum dispatches on the subcommand word: new, add, add-text, add-tab, delete, delete-tab, tab, text, describe, set, sound and info. Any other word, gather included, falls through to Fail with kExitUsage and the "sous-commande inconnue" message. The gather logic itself goes into its own unit with a RunAlbumGather entry point. That unit does the option parsing (--jpeg, --compression 1–99, --sounds, --viewer), opens the document, validates the destination and prompts through a prompter that always aborts. Here I only include its header and add one more branch before the final Fail. This follows the pattern already used for info and sound. Keeping the body out of this dispatcher keeps it small.

The kUsage string also has to list gather, or the error text for an unknown subcommand will mislead users. The unknown-word path has to stay as it is. A test should check that "album gather" reaches the new command, that a bad subcommand still exits with kExitUsage, and that the usage text names gather.